Two audio problems need fixing. First, the audio output can stall without anyone noticing: the device still says it is running, but its frame count stops moving, and playback goes silent with no report. I want a stall on a running output reported once, not again on every later check, and reported again only after the output has moved or been restarted and then stalls a second time. A stopped output should never count as stalled. Second, reloading the sound bank while MIDI input plays notes on another thread must not crash or race, and the last loaded program must be the one that holds.

For stall detection I want the decision in a small class that is fed the output's frame count and running flag on each check, with no device in it. Putting the check inside the output backend's timer would mix the rule with device code and leave it testable only with real hardware. As a plain OutputWatchdog with a threshold in its constructor and an observe(frames, running) that answers whether to report now, a table test can pin the rule down. With a threshold of 2, the first sample only sets the baseline. Each later running check with an unchanged count adds one, and the check that reaches the threshold reports. The next unchanged check stays quiet, because the stall has already been reported. Any advance in frames resets the count. A non-running check resets it too, so a paused output never reports, and after a restart with the count still unchanged a fresh stall is counted from zero and reported once more.

For the sampler, the MIDI thread calls play and stop while the main thread calls loadSoundFont and renders. I still need to check how the sampler guards its voices and bank data against a reload that happens mid-note. Probably the bank swap and the note calls need to share a lock, or the bank needs to be handed over as a whole so that a note never sees half of a load. Whichever I choose, both play and loadSoundFont must always return.

The sampler test drives this from a real std::thread, which needs the atomic and thread headers. The MIDI thread loops over play and stop on changing notes and channels until a done flag is set, and it bumps a counter so the main thread starts only once notes are really flowing. The main thread then switches 40 times between programs 0 and 33, rendering 256 frames after each load and expecting every load to succeed. It joins the MIDI thread and checks that loadedProgram() reports 33, the last program loaded.

The MIDI listener handling in another file changes along with this, so that a listener that has been destroyed is skipped. That keeps the input path from calling into dead objects while these threads are busy.